Nested scroll views fight over drags. Inside a paging scroll view, a zoomable page at its natural size still takes a sideways drag even though it cannot scroll that way, so the pager never turns. A sideways strip inside a vertical list grabs drags meant for the list. A zoomed picture resting at its right edge holds on to a further leftward swipe instead of letting the pager move on. I want a drag to go to the innermost scroll view that can actually move along the axis the finger first moved. When the inner view cannot take it, the drag should pass to an enclosing scroll view, so pagers around zoomable pages and lists around horizontal strips behave as people expect.

Today ScrollView's pan recognizer begins as soon as it recognizes. The only choice made at that point is inside handlePan: on Began it asks takesDrag whether a subclass wants the drag. The scroll view never asks whether it can scroll along the finger's direction at all. Because the window offers touches to the innermost view's recognizers first, the inner pan recognizes and the others fail. The inner view then swallows drags it cannot use.

I want the decision made before the pan leaves Possible, so that a declining pan fails and the touch stays with the outer recognizers. Adjusting things inside handlePan would be too late, because by then the other recognizers have already failed. So the gesture recognizer needs a should-begin hook, checked in setState when it goes from Possible to Began or Ended. It should hold a strong reference while the callback runs, in case the callback tears the view down. ScrollView installs its check in the constructor and clears it in the destructor, the same way it does for the action, since the recognizer can outlive the view.

The check runs in this order. A pinch zoom in progress always begins. Next, takesDrag is asked, and its answer moves here from handlePan. A taken drag begins even along an axis the view can't scroll, which matters for swipe-to-act rows. After that I compare the absolute x and y of the translation to get the axis. The pan fails if the view can't scroll that way, and begins if it always bounces that way. Otherwise, if the offset already sits at the edge the finger pushes toward, the pan yields only when some enclosing ScrollView has scrolling enabled and can scroll on that axis. The content moves against the finger, so a negative translation pushes toward the maximum offset. If no outer view can take the drag, the inner one keeps it, so a lone view at its edge still bounces. The header comment documents this behaviour, and the table view probably needs to release its pressed row when a finger travels.

Tests should pin down a pager with a zoomable page. At zoom 1 a sideways drag turns the pager and a downward drag moves neither. When zoomed, the page takes both sideways and downward drags. When zoomed at its right edge, the pager takes a drag onward and the page takes a drag back. A list with a sideways paging strip should send each direction to its own view.